The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and access specifiers and one-line bodies are placed inconsistently. Running the formatter over the tests should change nothing, so real changes are not buried under whitespace churn.

In this codepage test file, a few literals are written as two adjacent string pieces on one line. One is "a\xC3\xA9" followed by "b", which keeps the hex escape from swallowing the next letter. Another is "\xEF\xBF\xBD" followed by " x". The formatter splits adjacent literals onto separate lines. It also breaks the EXPECT_EQ call that holds the replacement-character expectation across several lines. I will accept its layout rather than merge the pieces by hand. Merging them would change how the escapes are read and could alter the bytes under test. The trailing comments stay attached to the last piece.

The other test files need the same pass, and I will make no hand edits to them. In those files the formatter wraps over-long EXPECT_EQ and expectRefusal calls, indents "protected:" by two spaces, and expands the one-line EmptyInputGivesEmptyOutput body. None of this changes any expectation. The tests should still compile and pass exactly as before. A second run of the formatter should be a no-op.